The programs refuse a module only when the module file or its own folder can be changed by someone other than root or the program's owner. A folder higher up, such as lib/, the installation folder, or the real folder behind a link at lib/tarvex, is not checked. A module of another build is turned away only after it has been mapped, so its constructors have already run. The error messages also do not say which folder is at fault or how to fix it. Every folder from the module up to "/" should be checked, each refusal should name the path and the chmod that mends it, and a module of another build should be refused before any of its code runs.

Today `ownershipFault` is applied to the module file and to its folder. It reports "its folder is writable by others" or "the file is writable by others", without a path. The loader sees the build identity only after the module is loaded, so a module from another build gets to run its constructors first. My loader change does three things. It walks every folder from the module's real location up to "/". It makes `ownershipFault` take a name and a path and end with "(chmod go-w <path>)". It adds `identityFault`, which reads the PT_NOTE segments through the already open descriptor before the module is mapped. This startup-modules test has to describe and pin down that behaviour.

I read the note through the descriptor rather than loading the module and asking it, because asking it is exactly what runs the constructors. I keep it bounded: notes over 4096 bytes are skipped, and the headers were already range-checked by `elfFault`. To prove nothing ran, the test copies a marking module built for another build identity (`TARVEX_MARKING_MODULE`) over the XML module. It passes `TARVEX_TEST_MODULE_MARK` pointing at a file in the installation. For every case it asserts that the mark file does not exist. The reason for that case must name "tarvex-another-build" and this build's `kBuildIdentity`.

The walk up to "/" breaks the fixture. Installations are made under $TMPDIR, usually /tmp, which everyone may write, so every case would fail on /tmp. I add `moduleSafeFolder`, which creates "test-installs" in the build folder and checks each ancestor's owner and group/other write bits. It returns "" with a reason when the build tree itself would be refused, and the test then skips. Each Installation is created with TMPDIR pointed there through `ScopedEnvironment`, so it goes into a `std::optional`. I also set lib/ to 0755 besides lib/tarvex, so a permissive umask cannot trip the sound case. The CGI web server fixture copies programs and modules under $TMPDIR, so it would hit the same wall. There I link to the canonical build programs, which then load from the build's own lib/tarvex.

The new cases cover lib/ writable by all and by its group, and the installation folder writable by its group, using the sequence tool for variety. They also cover lib/tarvex as a link to a folder with no write access for group or others, which must still work: the check follows the real path instead of refusing links to folders. And they cover lib/tarvex as a link into a shared/ folder that is made world-writable; the reason there must name @/shared, the real ancestor, not the link. Under root I add chown cases for lib/ and the installation owned by uid 33. Expected reasons contain the installation root, which differs per run, so I write "@" in them and substitute `inst.install().root()` before searching. `reason` becomes a std::string so the pieces can be concatenated.

The fatal error text "Can't open …/cgi/../lib/tarvex/libtarvex-xml.so for \"loading\"" and the M00012 log line with the job number remain as they are. Only the reason part changes, so those assertions keep their form.

Separately, I want modules to export nothing but `kModuleEntryPoint`. Otherwise a module symbol could interpose on a program or library symbol, or be bound to by another module. A new test runs nm through `dynamicSymbols` on both modules. It first asserts that nm gave a usable list, so an empty result cannot pass by accident. It skips when /usr/bin/nm is absent. The module build flags that hide the rest probably still need adjusting and checking.